When two copies of Quorvex are started from the same folder, both read and write the same settings file, libraries and temporary files, and each can damage the other's work. A second copy should refuse to start, with a clear message, while a folder it cannot write to should not block it. Temporary files left behind by saves, runs or downloads that were cut short also pile up; they should be cleaned away at start-up and the cleanup noted in the run log. File and folder names shown in the windows should also survive the round trip back into paths unchanged.

Today `FormCreate` sets `ProgramFolder` and goes straight into `FinishInterruptedUpdate`, makes the web updater, reads `Quorvex.ini`, creates the working folders and calls `e.FinishLibrarySaves()`. Nothing stops a second instance from doing all of that in the same folder at the same moment. Because I want start-up to clean away half-written files, the lack of a guard gets worse: a second copy would delete the temporary files the first one is still writing. So the exclusive check has to come before anything in the folders is read, cleaned or written, which means right after `ProgramFolder` is known and before `FinishInterruptedUpdate`.

I will take a lock per folder with an `InstanceLock` object held in a `folderLocks_` member for the life of the window. The program folder always gets one. `StartFolder` gets its own only when `std::filesystem::equivalent` says it is a different place. I use the `error_code` overload so a missing or odd path does not throw; when that call fails it returns false and the start folder is locked separately, which is the cautious choice, though I should check how `InstanceLock` behaves if the same folder is ever locked twice by one process. Only the `HeldElsewhere` state aborts. A folder on read-only media cannot hold a lock file, but nobody else can write there either, so the program carries on. On failure I clear the locks already taken so nothing stays held, stop `Timer1` so it does not fire behind the modal warning, show the already-running text and return `StartUpResult::Ended`.

The cleanup goes into a separate `RemoveLeftovers` step, called after `FinishLibrarySaves`, so that an interrupted library save that can still be completed is finished rather than thrown away. It walks the program, start, libraries, temp, presets, video, result and logo folders. Several of these are often the same path, so I sort and deduplicate the list and skip empty entries. That only catches identical spellings; two spellings of one folder would be scanned twice, which is harmless because the second pass finds nothing. Run leftovers are the engine's business, so I ask it through `RemoveRunLeftovers`, and partial downloads sit in the web updater's updates folder, which already exists because `MakeWebUpdater` runs earlier. When anything is removed, one line with the count goes to `RunLog`, so the user sees it without a dialog.

That means `RemoveSaveLeftovers`, `RemoveDownloadLeftovers` and `Engine::RemoveRunLeftovers` must exist and each return how many items they removed, and the header needs the two new methods and the lock member. Each should only match the exact temporary-name patterns its own writer uses, never ordinary user files.

While touching this I also want the conversion between displayed text and path bytes to be the same everywhere. The local `Q` helpers call `QString::fromStdString` here and `fromUtf8` in another file, and reads use `toStdString` in several windows. I will route all of these through the `TextOfBytes` and `BytesOfText` helpers, probably so a path read back from a combo box or list matches what was put in even for unusual characters. That touches the main window, the ini manager and the library manager, wherever a widget's text becomes a file name.

Tests should cover these cases. A second start on a locked folder ends with the warning and leaves the first copy's files alone. A read-only program folder still starts. Locks are released when the window closes. A start folder equivalent to the program folder is locked once. Planted save, run and download leftovers are removed with the count logged, while finished files and ordinary user files stay. A path with non-ASCII characters survives the trip through a widget and back unchanged.